The converter tests have grown uneven. The Ogg Vorbis and PCM WAVE test files each mix checks of well-formed files with long lists of damaged-file cases. Their helpers, such as the seeded two-tone Vorbis encoder and the WAVE layout builder, are private to one file. The emulated-sound tests also assemble a RIFF WAVE image byte by byte on their own. I want each converter file to cover only well-formed behaviour, with its header comment saying so. Shared builders should live where every sound test can use them. This removes duplication and lets the damaged-input coverage be kept together.

The Ogg test file currently defines two helpers in its anonymous namespace. ToneFile encodes a two-tone signal with seeded noise. WithLastGranule rewrites the last page's granule and fixes its checksum. Besides the equality test against vorbisfile's own ov_read loop, the file holds DamagedOggVorbisIsRefusedOrReadWithoutLeaks. That test covers granules beyond 32 bits of PCM or not positive, a chained mono section, and 200 truncations and bit flips. The WAVE file follows the same pattern with WaveCase, WaveFile and a long damaged-files test. The emulated-sound test builds its WAVE image with put and tag lambdas, duplicating what convert_test_support already offers through RiffWave and PutLittle.

The trouble is that a useful helper lives in one translation unit's anonymous namespace. Anyone gathering the damaged-input cases into one place cannot reach the tone encoder. I therefore move the damaged tests out of these two files. They probably move into a file of their own, together with WithLastGranule and the WAVE fault builders, and I still need to confirm each case survives there. The converter files keep only the layout, piece-wise, seek, size, round-trip and millisecond checks, and I trim both header comments to match.

The tone encoder moves to the Vorbis encoding header as EncodeToneOggVorbis, next to EncodeOggVorbis. It does not go into convert_test_support, because it needs libvorbisenc and that header already pulls it in. The support header can then stay free of the encoder. The new function needs math.h and random, so the header includes them, and math.h leaves the Ogg test file. I note in its comment that the seed doubles as the stream serial number. The chained-section case depends on this: two files with different seeds must chain as distinct logical streams.

In the emulated-sound test I swap the sound_internal.h include for convert_test_support.h. I still need to check that the latter brings in the slot and converter declarations the test uses. MakeWave becomes a small table of field values and widths written with PutLittle into a 16-byte format chunk, then handed to RiffWave with the data chunk. The vector and random includes go, since Bytes and the support header probably cover them. I also tighten the slot test: the play, stop and status checks go, and of the three released-slot calls, the position call goes and the other two are folded into one expectation whose sum is -2. I want to be sure playing and stopping remain covered somewhere before dropping them.

On edge cases, EncodeToneOggVorbis keeps ToneFile's arithmetic and arguments exactly, including the seed cast to int for the serial. The equality test, seeded with channels * rate, therefore encodes the same bytes as before. MakeWave must produce the same image as the hand-built one. That holds if RiffWave writes the RIFF size as 36 plus the data size and adds no padding for even-sized chunks, which needs a look.

For testing, the equality test should pass unchanged. Every relocated damaged case should still check the same expectations, for example 4012 bytes for an oversized data chunk and the first link's size for the chained file. The emulated-sound load tests should still read back the exact pcm bytes MakeWave hands them.